A window that shows both a filters list and a transitions list, each on its own tab panel with its own New/Edit/Delete buttons, wires every list to the same buttons. As a result, New beside transitions acts on the filters list. Each list should drive the buttons on its own panel, so that New on the transitions panel offers only two-source effects.

Right now CEffectsListView::FinishCreateSelf gets the containing window and calls RequirePane<LControl> on it for kMsgNewEffect, kMsgEditEffect and kMsgDeleteEffect. Once a window has two effect lists, each panel has buttons with those same IDs. The window-wide lookup probably returns the first match for both lists. So the transitions list listens to the filters panel's buttons, and its own buttons do nothing for it, or drive the wrong list. My fix is to search the list's superview first with FindPaneOfType. The window-wide RequirePane becomes the fallback, so single-list windows, where the buttons may not share the list's panel, still work, and missing buttons still throw.

If the list has no superview, it goes straight to the fallback. I should check that GetSuperView really is the panel holding the buttons, and not some inner wrapper. The test should switch to the transitions tab and confirm the two eNEW buttons are different panes. Clicking the transitions New should open exactly one dialog, and every effect it offers should have a source count of 2.